When ClearLHC rebuilds a layer's areas from their boundary lines, an old area can fail to come back. This happens when its lines will not join, or do not close around it. The run finishes as if nothing were wrong, and the area is simply missing from the layer. Nobody is told. A command-line script that runs the rebuild also exits as though it succeeded.

The run should write a protocol line for each old area that was not rebuilt, giving its number and the layer. It should count as failed work, so that a scripted run reports failure.

TransferAttributes walks the rebuilt areas from last to first. For each one it asks OldAreaBehind for the old area it replaces and copies that area's properties across. When no old area is found, the new area is deleted. Nothing ever looks the other way, at the old areas in "AREAS" that no new area claimed. Those areas are exactly the ones whose lines did not join or close, and they drop out of the layer in silence.

So I will pass the old-areas entity into TransferAttributes. Inside, I collect every `behind` that OldAreaBehind returns into a set. After the loop I walk the children of `areas`. For each TAreaElement not in that set, I call SetProtocol with its Number and LayerName, then NoteFailedWork. I am not throwing here. The rebuild should go on with the areas that did come back, and failing the whole run would lose them.

The failed-work counter lives in TWorld and is keyed by TFailedWork. That enum gets a Rebuild member. The two separate atomics become an array indexed by the enum, so FailedWork and NoteFailedWork no longer need a ternary per kind. TCommandLine::RunLines currently marks a line failed only when Print failures grow. It has to sum Print and Rebuild failures, because a rebuild likewise tells nobody but the world. The declaration in the class header changes with it, and this file now includes the world header for NoteFailedWork.

Edge cases. Children of `areas` that are not TAreaElement are skipped. A rebuilt area that finds no old one counts for nothing, because it is still simply deleted. The set holds `behind` as returned by OldAreaBehind, a TPolyLineAreaElement, while the lookup casts the child to TAreaElement. I should confirm the two pointers compare equal, which means the cast must not adjust the address. If TransferAttributes is not reached at all, because no rebuilt area string exists, no report is made. That may deserve a later look.

A test should rebuild a layer where one area's boundary is left open. It should check that the protocol names that area and the layer, that FailedWork(Rebuild) rises by one, that the other areas still carry their attributes, and that a script running the command ends failed.